The simulator has two gaps. Its JSON log lines always go straight to standard output. Now that the simulator also has a discovery responder that writes to its own JSON log, the two streams cannot be combined into one log. Also, fault injection (dropping, delaying, resizing or duplicating answers, sending bad packet types, closing the stream link) reaches the server only as a value its caller must build and pass in. Each entry point has to wire that up itself. I want the fault options to be ordinary simulator command-line options, read like the others. I also want every log line, the server's included, to land in one log when one is configured.

Today `LogLine` writes the JSON text, then a newline, to stdout and flushes. Nothing else is possible. `TSimServer` takes a `TSimFaults` in its constructor and copies it into `fFaults`, so whoever creates the server must parse and fill in the fault settings. Target options such as device key, locked and keys are already declared and applied through `TSimOptionRegistration`. The natural fix is to put the fault options in the same mechanism rather than keep a separate parsing path.

For logging, I'll keep a process-wide `TJsonLog*` behind a function-local static, with `SetLog` to install it. `LogLine` keeps its string signature so existing callers stay as they are. When a log is set, it parses the text with `nlohmann::ordered_json` and hands the result to `TJsonLog::Write`. Using ordered_json keeps the key order the callers wrote. When no log is set, the stdout behaviour is unchanged. One edge case: `parse` throws on malformed text. Callers are expected to pass valid JSON, but it is worth remembering. The header gains a forward declaration of `TJsonLog` and a comment saying stdout is only the default.

For faults, I'll add a `Faults()` singleton next to `Server()` and a registration that declares fault-code, fault-index, fault-count, drop, delay, wrong-length, bad-type, late-duplicate and close-after-blocks. Numbers go through `toInt(&ok, 0)`, so hex like 0x.. is accepted, and a bad value reports "bad --name". The code, index and bad-type are parsed into ints starting at -1 and only stored when non-negative, which keeps the optional fields unset by default. A negative value given on the command line is therefore silently treated as unset. wrong-length, by contrast, goes straight into the struct, because a negative value there is meaningful. fault-count is only written when it is given, so "all" stays the default. drop is taken from `isSet`.

The constructor loses its faults parameter and copies `Faults()` instead. Because it copies, the options must be applied before the server is built. Any caller that constructs `TSimServer` with four arguments needs updating, and probably drops its own fault parsing. I'll also add a header comment saying the server uses the faults given on the command line.

Tests should pin down several things. Without `SetLog`, output still goes to stdout. After `SetLog`, lines appear in the JSON log with their key order intact. Each fault flag lands in the right field, hex values included, and an unparsable value fails with the matching message. Omitted flags leave the defaults, especially count. A server built after option parsing carries those faults.